Reading a stored setting treats any configuration file that cannot be found as simply absent, and hands back the default. When the file exists but cannot be reached, for example behind a folder without access or a link loop, the user is wrongly told nothing is installed. Such cases should instead report a file-access failure that names the configuration path, and only a truly missing file should fall back to the default.

Today NativeSettingsStore::get builds the .ini path under configFolder() and asks QFile::exists() first. That call answers false both when the file is absent and when the lookup itself fails, whether from a denied folder, a loop, or a name that is too long. All of those return defaultValue, and the caller probably reads that as a missing installation. Only a failed open raises fileAccessError. I need to tell the causes apart, and QFile/QFileInfo do not expose why a lookup failed. So I call ::stat on QFile::encodeName(path) and read errno. ENOENT and ENOTDIR mean nothing is stored and still return the default. Any other error throws the same "No se puede leer la configuración" Failure, with strerror text as the reason. The message construction moves into one lambda so the open failure reuses it with file.errorString().

For the test, a folder without access is the natural case, but its owner and root can still read it, so the check would not be reliable. A path component of 300 characters fails with ENAMETOOLONG for everyone. Setting XDG_CONFIG_HOME to such a path should therefore give failure 75, not the installation message.